The test for a size reply that carries no usable size only covers replies with a bad number in them: a negative count, and numbers too large for a 32-bit count, in the tagged and bare forms. It does not cover a size request that yields nothing at all. That includes a server that closes the connection at once, and one that sends an oversized header with no body. In these cases the starter should also log its size failure line with a zero size and an empty reply. It should never ask for the package and should start nothing. These cases need coverage too.

Right now the test loops over three cases. Each case is built from a text and a form, and the server options are assembled as "--size-text", text, "--size-form", form. It then checks three things. The failure line names the port, iDownloadSize and sDownloadSize. The request list is exactly one kSizeRequest. Nothing was started. Because the options are hard-wired to those two flags, I can't add cases that use other server behaviours, such as a fault on one path or an immediate close. So I'll let each case carry a name for SCOPED_TRACE and its own option list, and pass that list straight to Serve.

The new cases apply the fault only to the size path, "/as/wapi/get_client_size$". One closes at once. The other sends a 70 KiB header. Both should end with iDownloadSize = 0 and an empty sDownloadSize. I don't need a separate test for them: the expected failure line, the lack of a package request and the cleanup between runs are all the same. The cleanup resets server_ and deletes KSSetup.txt, so each run starts with a log of its own. I'll add a comment saying so.

The request check needs care. When the connection drops or the header is huge, the starter may retry the size request, so demanding exactly one request would be fragile. What matters is that at least one request arrived and that every request was the size request. That still pins down "no package request" without assuming how many retries happen. I'm inferring the retry behaviour here; I'll check it against the starter's download code.

The three existing cases keep their expected sizes and replies. Both flags move into the option list, and only the bare case needs the form flag, since the others use the default tagged form. I still need to check that the hostile server accepts "--fault-path", "--close-at-once" and "--header-bytes". If it doesn't, the server side has to gain them as well.